Two CLI command files each carry their own near-identical helper that starts a session, runs some work against the database, reports any thrown error as a failed command, and ends the session. Fold these into one shared helper that both files use, so the session-handling behaviour stays consistent across commands.

The settings commands have a file-local WithSettingsRow that takes a DataFolderUse, starts a session with it, and hands the action the raw SQLite::Database from database()->Sql(). The iometer commands have their own file-local WithStore that passes the whole store::Database but calls StartSession(context) with no DataFolderUse argument. Otherwise the try/catch, ShowError, kExitFailed and EndSession logic is the same in both. I'll put one template WithStore in the shared header next to StartSession and EndSession. It takes a DataFolderUse and passes store::Database&, which means the header now has to include store/database.h.

I'll pass the whole store::Database rather than Sql(), because the iometer callers need the wrapper. The settings lambdas can call Sql() on their first line. RunShow keeps ReadsOnly and RunSet keeps Stores. The iometer commands (import, delete, list, entries) get DataFolderUse::Stores spelled out. Before settling on that, I need to check that the default StartSession used before is really Stores. Tests should confirm that an action throwing still ends the session and still sets kExitFailed.